The parameter table in the WatchTest case HundredsAtOnceAreEachTakenOnceAndNeverWhileGrowing uses an unnamed local struct that is unpacked with structured bindings. That is probably what troubles some of the toolchains we build with. The rows should still cover the same three cases and should build cleanly everywhere.

Today the rows are an array of an unnamed local struct with four members: name, alreadyThere, notedBefore and processExisting. The loop unpacks each row with a structured binding into those four names. An unnamed local struct as a binding target is probably what some compilers or warning settings object to. The simplest form I expect every toolchain to accept is an array of std::tuple<const char*, int, bool, bool>. The binding in the for loop stays the same, so the body of the test does not change. Braced initialisation of each row still works, because tuple's converting constructor is not explicit when every element converts implicitly.

The struct carried its documentation as per-member comments. I move that into a single comment above the table. It says what each position means, and it keeps the note about more than the 4000 keys kept of files that are gone, and about the earlier watch that left existing files alone. I still need to check that <tuple> is included, directly or through some other header. The three rows and their values stay exactly the same. So does the test's coverage: existing files left alone, existing files taken, and files noted earlier being taken. No new assertion is needed.